Client programs connected over the client API cannot yet ask about a device's class, whether it is connected, or the value of one of its properties. We also cannot tell which driver owns a given property container or input component. Programs and per-driver checks need this information.

Today the registry offers lookups such as findDevice and containerOf, plus batched writeProperties and reads for drivers. Nothing lets the server side answer a per-device query or tie a container or input handle back to the driver that added the device. The client API server is gaining DEVICE and PROP commands, probably through runtime_, and the driver context now attributes calls to the driver on the current lane. Both need small read accessors on DeviceRegistry. Each accessor should take mutex_ and copy out a string, class, flag or bytes, rather than hand out a Device pointer that could change under the lock.

Edge cases to pin down. Containers map to index container − 1, so k_ulInvalidPropertyContainer and any handle past devices_.size() must give nullopt. An input handle missing from handles_ gives nullopt too. For an out-of-range index, deviceState reports TrackedDeviceClass_Invalid and not connected. "Connected" means both active and connected. In readProperty, an out-of-range index gives TrackedProp_InvalidDevice, a property that was never stored gives TrackedProp_UnknownProperty, and a stored per-property error comes back unchanged. Tests should cover each of these, plus the success case where the tag and raw bytes match what was written.